A song's lyrics are currently held as a list of syllable entries plus a separate count of how many of them are in use. The two can disagree: the list may hold stale entries past the count, or fewer entries than the count claims. Because of this, every reader has to guard or clamp the count, and comparisons between lyric states can ignore differences. The lyrics should be one self-consistent collection whose length is the number of entries in use. Loading, editing, recording, clearing, undo and redo should then behave as before, without the risk of the two drifting apart.

Today `TSong` carries `Syllables` and `SyllableCount` side by side. Code reaches the usable range through `EntriesInUse(SongData)`, which probably reconciles the two values, or by reading `SyllableCount` directly, as `ApplyOptions` does. `SameLyrics` shows how fragile this is. It compares the counts, then has to bail out with false if either vector is shorter than the count, and it only compares the first n entries, so anything stored past the count is invisible to undo change detection. `ApplyRecording` writes the two fields separately, which leaves whatever the recorder put beyond `count` sitting in the vector.

I want the lyrics wrapped in one object on the song. It owns the entries and reports `Count()`, with `Entries()` for indexed access, plus `Assign`, `KeepFirst` and `Clear` for the ways the code replaces, truncates or empties the lyrics. Simply dropping the count and always using the vector size would be the other option. I prefer a wrapper because it gives one place for these operations and stops callers from touching a raw count again. With the wrapper, `SameLyrics` becomes a plain size check plus an element-wise comparison over the snapshot's `Entries`. `HighlightLine` bounds-checks against `Count()` and indexes `Entries()`. `ApplyRecording` assigns the recorded entries and keeps the first `count`, so trailing recorder slots really disappear.

One edge case needs a look: `ApplyRecording` being handed a `count` larger than `recorded.size()`. `KeepFirst` should clamp rather than grow or fail. The snapshot type has to move from the count-plus-vector form to the entry list, and the snapshot capture code must copy only the entries in use. Other files follow the same pattern. These include loading with `PlaceTitleAndPerformer`, `FreeSong`, the punctuation and upper-case passes, `DeleteLyrics` and `LinkSyllables`. Any remaining `EntriesInUse` callers still need checking before that helper can go.

Tests should cover several things. Undo and redo after a recording must restore identical lyrics. A recording whose buffer is longer than its count must leave exactly `count` entries. Two snapshots that differ only in an entry's `Tick`, `Text` or `SavedTick` must compare unequal. Deleting lyrics must leave `Count()` at zero. The line highlight must still land on the right view line when `FirstEntry` follows entries whose text ends in a line break.